Child-process handling is copied in several places. The background conversion's page parts and the OCR page jobs each carry their own code for keeping a started converter on the owner's list of running processes and for killing it and taking it off that list on teardown. The run-a-helper-and-read-its-output routine is written out twice: once for counting PDF pages and once for listing installed OCR languages. The copies can drift apart, and a fix to one, such as the kill-and-wait on timeout, can miss the others. The behaviour should stay exactly as it is, with one shared implementation.

Today `BackgroundConversion::Part` holds a `std::unique_ptr<QProcess>` and a separate `ConverterProcesses* running`. Its destructor removes the process from that list and, if the process is not `NotRunning`, kills it and waits up to 5000 ms. `PageJob` in the OCR code has the same logic in its own `End()` method, which it calls from its destructor and before each `Start`. `StartPart` and `PageJob::Start` both start the process, reset it on failure, and otherwise add it to the list. These are the same lifecycle written twice, and the list pointer is kept apart from the process it belongs to.

I want a small owner type, `ListedProcess`. It holds the process and the list it was added to. `Adopt` first ends any process already held, then takes the started process and adds it to the list if a list is given. `End` removes it from the list, kills it if it still runs, waits up to 5000 ms, and releases it. The destructor calls `End`. Copying is deleted, so the list can never hold a pointer the owner has already freed. `operator bool`, `operator->` and `operator*` let `Part::Ended()`, `PageJob::Ended()` and the existing `process->state()` calls compile unchanged.

I considered keeping the `unique_ptr` and only moving the teardown into a free function. That would leave each owner storing its own list pointer and remembering to call the function, which is exactly what drifts. Tying the list to the owner object removes that. The process is adopted only after `waitForStarted` succeeds, so a process that failed to start never goes on the list. On that path `StartPart` simply lets the local `unique_ptr` go, where before it had to reset `part->process` explicitly. `Part::running` disappears. `PageJob` keeps its `running` member because it passes it to `Adopt`. `PageJob`'s own `End` gives way to `process.End()`.

The second duplicate is the synchronous helper run in `PdfPageCount` and `InstalledOcrLanguages`. Both set stdin and stderr to the null device, start the program, and on start failure or timeout kill it, wait 5000 ms and give up. They also treat a non-normal exit or a nonzero code as failure, and otherwise read stdout. I am folding this into `HelperOutput(program, arguments, timeoutMs = 30000)`, which returns `std::optional<QByteArray>`. With an optional, the caller cannot mistake a failed run for a run that printed nothing, and each caller keeps its own fallback: `0` pages, or an empty language list. The 30000 ms both callers used becomes the default argument, so the timeout stays the same.

Edge cases: `End` on an empty holder does nothing, so calling it both explicitly and again from the destructor is harmless. `Adopt` with a null list just holds the process, matching the old `if (running)` guards. Moves are not provided; the owning structs are already non-copyable or held by pointer, so I don't expect to need them, though that is worth confirming. The header also needs `<QByteArray>`. It uses `std::optional` and `std::unique_ptr`, so it probably needs `<optional>` and `<memory>` unless it already gets them.

A test should check a few things. A `ListedProcess` going out of scope, and `End`, each kill a still-running child and take it off the `ConverterProcesses` list. `Adopt` over an existing process ends the old one. A process that failed to start never appears on the list. For `HelperOutput`, it should return nothing for a missing program, for a nonzero exit, and for a program that outlives a short timeout (and that program must be killed). It should return the exact stdout bytes on success.